When interpolation input is bad, the window shows only "Проверьте исходные данные". It then quietly rewrites every unparsable or empty strength or temperature cell to "0", even in rows no selector names, which destroys the user's data. The message should name what is wrong, and no cell should change. It should give the row and column caption with the offending text, say when a cell is empty, or name which row-number field does not hold an integer.

Numbers written with either decimal mark should be accepted. A refused pair of factors should clear the old figures. After a file loads, the row selectors should list the loaded table's rows.

Today a failed interpolation takes one generic path. The status line becomes the interpolation status, the message box says "Проверьте исходные данные", and then an input repair walks columns 2 to 4 and writes "0" into every cell that does not parse or is empty. The bad-input tests record this. Each unparsableCell row expects its own cell to become "0", and the unread row 4 case expects the same "repair" once a selector names it. The user never learns which cell was at fault, and the measured values they typed are overwritten. So the test data has to change along with the behaviour: the repair goes away, and the message gains a second line that says what failed.

For cells the second line reads "Строка N, «caption»: «text» не является числом", with the column caption "Температура, град", "Предел текучести, МПа" or "Предел прочности, МПа". An empty cell gets "пустая ячейка" in place of the quoted text. I give the data table a fault column in which %1 stands for the typed text. I fill it in after Localized has run, so the decimal-mark placeholders match what was actually typed. The empty case cannot go through TypeIntoCell, because typing nothing is not an edit, so I set the cell directly. In every case the changes list becomes empty. The one exception is the tensile failure, where the yield strength of row 2 is already written before the tensile cell fails; the test keeps recording that.

For selectors, the message names the field: "Номер строки «Первая»", "«Вторая»" or "«Результат»", followed by "не является целым числом". The header row case is different. Choosing 0 as the result row parses as an integer, and the error comes from reading row 0's temperature cell, which holds the caption itself. So that row expects "Строка 0, «Температура, град»: «Температура, град» не является числом". The rows that fall to the general failure handler, such as the negative indexes, keep their "List index out of bounds" texts, so I apply arg only to the message rows. The comment about the repair having nothing to do goes away with the repair.

Decimal parsing now accepts either mark, so a lone "other" mark is a valid number. The decimal-mark rows therefore have to use both marks in one text, "24{.}5{x}5" for a cell and "1{x}5{.}0" for a factor, to stay unparsable. The other changes in the project, such as ParsesExtended and PositiveNumber losing their separator argument, fit with this.

When the factors are refused, the sigma column 3 figures for rows 1 to 5 should be cleared, so stale results do not sit beside rejected factors. When the factors overflow instead, the failure handler takes over and the figures stay. The refusedFactors expectation branches on failure to cover both.

After a truncated file loads, the selector lists should follow the new row count and offer 1 to rows − 1. I take the lists from the snapshot after loading and check that each one has max(0, rows − 1) entries, so a short file cannot leave stale numbers behind.

The monkey test's known-message check must accept the new message prefix and the out-of-range message. The MainWindowTest cases for the removed repair become checks that bad input changes no cell. The tests should pin down the exact message texts, that the cells stay as typed, the cleared sigma figures, and the size of the selector lists.